When the active unit goes away (unplugged or lost), any settings the user has edited but not yet applied are silently dropped. The units view should be able to say which unit left and whether unapplied edits were lost with it, so the user knows their changes were not sent.

The class that tracks the settings being edited already handles loaded settings (showLoadedSettings enables Apply), pending applies (isApplying), and failure reporting through m_failureReported and m_started. Nothing records what happens when the active unit leaves. If edits are pending at that moment, they vanish without a trace, and the units view has nothing to base a notice on. I plan to keep two pieces of state: m_lastLeftUnit, a quint64 id that starts at 0 to mean no unit has left yet, and m_editsDroppedOnLeave. Both are exposed through const getters, so the view can read them whenever it redraws instead of having to catch a one-off signal.

In the implementation file, the leave handler needs to set both fields before it clears the edits. Whether the flag should be reset when a unit becomes active again, or when the next unit leaves, still needs a look. A test should remove the active unit once with unapplied edits and once without, then check the stored id and the flag in each case.